The helper that turns a path into an absolute one sits as a private function in the headless entry file, so no other part of the frontend can use it. It should be available from the shared model utilities, with the headless startup behaving exactly as it does today.

In this file an anonymous-namespace helper, AbsolutePath, calls std::filesystem::absolute with an error_code that is ignored. If the result comes back empty, it returns the input string unchanged. The headless startup probably uses it on paths given on the command line. Because it is private to this translation unit, any other code that needs the same behaviour would have to copy it. The shared utilities module already holds small path helpers such as MakeAppFolder and FileNameOf, so I am moving it there and declaring it next to them.

I am keeping the body exactly as it is, with the same fallback to the original path when the current folder cannot be determined, and I am including the utilities header here. The remaining calls in this file should still resolve to trakvist::AbsolutePath, but I need to confirm they sit inside that namespace. The utilities source also needs to include the filesystem header. A unit test should check two things: that a relative path comes back absolute against the current folder, and that an absolute path comes back unchanged.